The closing word and the fact map each count, on their own, how many facts of a category are learnt out of those the chosen tables let the drill ask. The two counts should come from one place so they cannot disagree.

Today the closing word loops over every a and b up to FACT_SIDE. It adds a fact when in_tables holds and learnt(facts_, …) says so. It takes the total from has_tables(row) ? facts_in_tables(tables_) : FACTS_PER_CATEGORY. The fact map's last line repeats the same loop, testing state() == FactState::FLUENT instead. So two loops and a separate total rule have to stay in step by hand. The total in facts_in_tables is worked out apart from the in_tables test that picks which facts to count.

I'll give FactBook one method that returns a learnt count and a total together. It makes a single pass and counts "of" from the same in_tables check it uses for "learnt". That makes the has_tables branch and facts_in_tables unnecessary, so both go, along with their tables test. The focused-questions test takes its total from the new count instead. The FactBook header now needs the tables header. Categories with no tables, such as sums, must still count all 81 whatever the tables. A test should pin learnt and total for several table lists, including one where nothing is learnt.